When the year-end redo reports what a next year already holds of a register, the text names only the first few records of each kind and counts the rest, such as "거래처 12곳(… 외 7곳)". Today, though, a name and any detail lookup are still built for every record before the extras are thrown away. A register with many records therefore costs one query per record for text nobody sees. I want the report to stay exactly as it reads now, with the same names, the same count and the same "외 N" tail, while doing the work only for the records it actually names.

Right now `LinesEnteredIn` sorts the codes in `own` and then loops over all of them. For each code it looks up the name in `newer`, falls back to "(이름 없음)", and, when `r.detailSql` is set, runs a detail query to build the record string. All of those strings go to `registeredPiece`. It keeps the first five (its local `kNamed`), joins them with "; ", and adds " 외 N" plus the unit for the rest. It also uses the list's size as the total count. So the cap on naming sits in the formatter, after the expensive work is already done, and the total count is read from the same list that holds the names.

I'll split those two jobs. `registeredPiece` will take the real count and the list of named records as separate arguments. It appends the tail when the count is larger than the number named, and it prints the count it is given. The limit moves to a file-level constant, `kRecordsNamed`, so the loop in `LinesEnteredIn` can iterate over only `own.mid(0, kRecordsNamed)` and pass `own.size()` as the count. I prefer this to keeping the cap inside the formatter and slicing twice, because the loop needs the limit anyway. `mid` with a length past the end just returns the whole list, so registers with five or fewer records still name all of them and get no tail. Empty registers are still skipped by the earlier `isEmpty` check. I'll also merge the two back-to-back anonymous namespace blocks into one, since the constant sits among those helpers.

One behavioural difference is worth checking. If a detail query fails for a record past the fifth, that error probably no longer surfaces, because the query never runs. This seems acceptable, but I should confirm how the loop handles those errors. A test should pin the exact text for registers of zero, three, exactly five and more than five records: the total count, the first five names in code order, and the " 외 N" remainder. Ideally it also checks that detail lookups run only for the named records.